The grid and variable-menu code in the main viewer window is mixed into the window class itself. Its menus (VarArcos, ConfigurarRmin, VarMovim) and routines for configuring and filling grids should sit behind one separate grids component. Callers and tests should reach them through it, so the window class is smaller and easier to maintain.

Today the viewer exposes VarArcos, ConfigurarRmin and VarMovim directly as members. It also exposes ConfigureGrids, DrawDataDat, CreateGrids, FillDeferredGrids and the other grid routines. The files host adapter forwards straight to these, and the tests iterate viewer->VarArcos->actions() to find items such as "Capacidad" and "Longitud". I am moving all of this grid and menu responsibility into its own object, reached through a Grids() accessor on the window. The layout header is renamed from PalvonViewerGridsLayout.h to GridsLayout.h to match.

Because the members leave the window, every caller has to go through Grids(). That covers the adapter forwards, the ConnectDataFileControls call to CreateGrids, and the menu loops in the zoom, print, listings, aux-file and grid tests. The grids sagArcos and sagMovim still appear as window members in the callers, so I leave those alone for now. In this test file only the two loops that look up "Capacidad" and "Longitud" change. The behaviour under test stays the same, so the existing assertions on item counts, enabled state and the kept scale are what should pin down that nothing moved in meaning.